TGA and PSD can now be read and written through the format registry, but the fuzz seed generator still makes no TGA or PSD samples. The fuzzers for these formats therefore start from an empty or generic corpus and rarely reach the interesting decoder paths. I want the generator to also emit a small, varied set of TGA and PSD seed files: one for each depth and compression the writers support, files with alpha and with layers, and a hand-built TGA that exercises reader cases the writer never produces.

The generator's main sets Root from argv[1], starts the application, and then calls a fixed series of Make*Seeds functions: images, text, video, AVI and the rest. Each one writes small files into a per-format folder through Put. Codec registration elsewhere now carries rows for ftTga and ftPsd, plus content tests IsTgaStream and IsPsdStream, and the startup test now expects them to be real rather than stubs. Nothing here feeds those formats, so I add MakeTgaSeeds and MakePsdSeeds and call them from main right after MakeImageSeeds.

For TGA I reuse the existing pattern: Paint a small ie24RGB bitmap and pass it through Saved with ftTga and a lambda that sets TIOParamsVals fields. A short table of kinds covers what the writer can vary: 24-bit RLE and raw, 8-bit palette RLE, 8-bit grey raw, and 1-bit mono, all through SamplesPerPixel, BitsPerSample, TgaCompressed and TgaGrayscale. I also set a TgaImageId so the ID field is non-empty. A separate bitmap with part of its alpha channel filled and saved with default parameters should give a 32-bit seed. Whether the writer really keeps alpha by default is probably true, but it is worth confirming by reading the file back.

Writer output only covers what the writer produces. The reader also has to handle files from other tools, so I build one TGA by hand. It is colour-mapped with 32-bit map entries, has run-length packets that run past the end of a row, and ends with a version 2.0 footer. Row-crossing packets and the footer lookup are the sort of thing a fuzzer finds slowly from writer output alone, so seeding them directly is worth the hand-written bytes.

PSD needs a different route. Saved writes one bitmap, and layers would not get through it. So a local Document lambda calls PsdWriteLayers directly on a TMemoryStream, with DPI set and a TIEProgressRecord whose Abort points at a local flag. If the writer aborts, the lambda returns empty Bytes rather than a half-written stream. I still need to check what Put does with an empty buffer, because writing a zero-length seed quietly would be misleading. The layered seed uses three TIELayer objects: a positioned, named RGB layer, an 8-bit grey layer marked IsMask, and a hidden layer with a transparency and a name. That should cover the layer records, the user mask and the visibility flags in one file. For the single-composite kinds I loop over ie8g, ieRGB48, ie8p, ieCMYK, ieCIELab and ie1g. I paint in ie24RGB and ConvertToFormat, except for ie8p, which I paint natively, probably so the palette comes straight from Paint and not from a quantising conversion.

The generator needs psd_writer.h for PsdWriteLayers and layers.h for TIELayer. The TGA side uses only the existing Saved path through the registry, so it needs no extra header.

A test should check that every new seed is non-empty and that the registry's content tests recognise it as TGA or PSD. It should also check that each seed reads back to its expected size and pixel format, that the hand-made TGA decodes with its packets landing in the correct rows, and that the layered PSD comes back with three layers, the mask flag, the hidden layer's visibility and the names intact.